The colour chooser that is seeded from a profile entry sometimes opens on the wrong colour. When the stored number has bits set above the low three bytes, or is negative, the dialog starts on plain white or black instead of the colour the rest of the program reads from that same entry. The chooser should start on the colour the entry actually holds.

Today `ChooseProfileColor` reads the entry through `GetProfileIntClamped`, clamped to 0..0xFFFFFF. Clamping is the wrong reduction for a COLORREF. A value like 0x01123456 becomes 0xFFFFFF (white), and a negative value becomes 0 (black). Code that splits the channel bytes out of the same number would still see 0x123456. So the dialog's starting colour can disagree with the colour that is actually in effect. The fix is to read the raw integer with `GetProfileInt`, passing the default unchanged, and keep only the three low bytes. That treats the entry exactly as the byte split does. Masking the default afterwards rather than before gives the same result for it. After `DoModal`, the chosen colour is masked as before. A test should store an entry with a high byte set, and a negative one such as -1, then check that the initial colour is the low 24 bits (0x123456 and 0xFFFFFF). A missing entry should still yield the default.

While I am near `PreviewBusy`, its `dialog_` member is stored but never used by the lines I keep. I drop it and the constructor's initialiser. I also spell out in the class comment that a window which was already disabled is left alone. That way nobody later makes the preview re-enable something the dialog had disabled. Whether the disabling path really skips such windows still needs a look when I make the edit.